Test fixtures and the load benchmark encode WAV files through the demo pack's own WAV helpers, while product code has its own WAV writer. The fixtures should produce their WAV bytes through the same shared writer, at 16-bit, so tests use the code path that ships.

Right now the pipeline test builds its zip entries with tg::demo::wavBytes(file.audio, tg::demo::kSampleRate). The hostile-pack fixtures do the same in goodKickWav and in the cases that truncate bodies. The benchmark uses tg::demo::writeWav. These tests therefore depend on a second encoder that lives in the demo code. I want them to call tgdsp::wavBytes and tgdsp::writeWavFile from dsp/WavWriter.h and pass the bit depth explicitly as 16. I am not keeping the demo wrapper. Routing through the wrapper would hide the depth, and the hostile cases rely on 16-bit sizes: the body lengths work out as samples times 2, and the header is built with wavHeader(1, 16, …).

In this file, the only work is the include and the one call. GivesWhatReadingEverythingFirstGives compares the folder pack with the zip pack, so both sides have to be encoded identically. Both come from demoPackFiles, which the folder side probably writes through its own path; I still need to check that path too. Once the change is in, the existing assertions should pass unchanged. Whether the demo helpers can then be removed is still to check.